When a scan is stopped partway and its results are saved, the result file keeps track of where the scan stopped. Opening that file later only shows the results, and the user has to start the scan over by hand from the beginning. After a result file is opened, the program should notice a stopped precise or deep scan and ask whether to continue from the stopped sector. On a yes it should continue, so long scans are not wasted.

Today WorkerEnded resets the scan range, refreshes the disk view and, for kWriteResults and kReadResults, shows the job status, and then stops. The loaded DiskInfo probably already carries a resume record with kind, nextSector, rangeStart and rangeCount, but nothing reads it after loading. I plan to add a step that runs only after kReadResults. It looks the disk up again by jobDiskKey_ with FindDisk instead of holding a pointer, because Refresh may rebuild the list. It returns quietly when the disk is gone or resume.kind is kResumeNone. Otherwise it asks a yes/no question naming the scan type and the stopped sector. I copy the resume record first, since starting a scan may change it.

A precise scan only needs the disk, so StartSearch with SearchMode::kPrecise is enough. A deep scan needs a Selection, and the saved range has to map back to something the user could have picked. I match it against volumes with the same start and sectorCount and no members, taking the volume name from VolumeItemTexts by the same index. If no volume matches, I accept the whole disk (start 0, count sizeBytes/512). If the range fits neither, I skip the resume silently rather than guess. A test should cover a single-volume match, a whole-disk deep resume, a range that matches nothing, the precise path, and answering no.